Two commands in the main window misbehave. Opening the source or target folder says "the folder does not exist" whenever the desktop fails to open it, even when the folder is there. The notes command opens a file in whatever the current directory is, and does nothing useful when that file is missing. The missing-folder message should appear only when the folder really is missing. The notes should live beside the settings and be created empty when absent, so the command always opens something.

Today openFolderField shows failureText plus the path whenever ShellOpen returns false. That conflates a missing folder with a desktop that has no opener. I want to test the folder itself first with FolderExists, which requires a non-empty path that is a directory, links included. When the check fails I show the message and return. Otherwise I call ShellOpen and leave any failure to ShellOpen's own reporting. The new OpenerMissing text probably belongs there, but that still needs a look.

NotesExecute builds its path from QDir::current() and Texts::NotesFile, so it depends on the working directory. I switch to NotesFileName, which points into ConfigFolder, and call CreateEmptyFileIfMissing before opening. That helper throws TarselError when the file can't be made, so I wrap the work in RunUnguarded to turn the error into a message. This also lets me drop the QDir include. Tests should check that a missing folder triggers the message without calling ShellOpen, that an existing folder goes to ShellOpen without the message, and that notes get created empty when absent and left untouched when present.